The editor's number box and the command-line tool each decide for themselves what counts as a typed number. Both accept an optional sign followed by digits, but the rule is written twice and could drift. They should share one rule, so text accepted by one is accepted by the other.

Today `ShownValue::parse` trims the text, strips one leading '-' or '+', and rejects it if what remains is empty, contains anything but the digits 0–9, or is longer than four characters. It also rejects it if `getIntValue()` falls outside the spec's minimum and maximum. `NumberBox::isNumber` repeats the same sign-stripping and digits-only test with its own `digits` set. I'll put the test in one static on `ShownValue` and have `NumberBox::isNumber` call it. It belongs there, not in the editor, because the command-line side shouldn't depend on editor code, while the editor can include a preset header.

To keep the four-digit limit in `parse` without a second stripped string, I'll count the digits with `retainCharacters`. That leaves the sign out of the count, as it was before. A lone "+" or "-", the empty string, "--5" and "1.5" must all still fail. The number box may pass untrimmed text, so I won't add trimming to the shared rule. Once the box no longer uses its `digits` constant, it may go unused, which is worth a look. Tests should pin down these rejections, accept "-12" and "+0", reject a five-digit value in `parse`, and check that the box and `parse` agree.